When saving edited data in the main dialog fails, the message shown is only a generic text looked up by error id. It does not say which file failed or why the system refused the write. Users need the file name and the system's reason to fix the problem, for example a full disk, a missing folder or a missing permission, before they pick another name.

Today SaveEditedData loops over the chosen name and calls WriteInputFile with the design matrix, observations and weights. If the result is 0, the file becomes InputFileName and the data moves into the dialog. Otherwise the dialog shows platform::LoadText(error) and asks again with AskForDataFileName. The cause of the failure is lost. Other code is moving output to a temporary file that is put in place on close, and it now describes a failure with an OutputError, as ReportFile and LpOutcome do. So I let WriteInputFile fill an OutputError through an optional pointer. Then the dialog can use reason.number in the details text from platform::FileFaultText with kStringInputFileLabel and the file name.

The main text comes from platform::FormatText with the file name. That probably means the string table entries for those error ids need a placeholder, which still needs checking. The message becomes a Warning. The retry loop and the success path stay as they are. A test should cover a save into a folder that cannot be written to. It should check that the old file stays intact, that the message names the file, that the details carry the errno reason, and that cancelling the next dialog leaves InputFileName unchanged.